Sequence pictures written next to a play document are named by gluing the play's base name straight onto the sequence number: "fast1.jpg", "fast2.jpg". A play whose name ends in a digit then produces names that can be misread or collide with another play's pictures. Pictures should instead be named with a dash before the number ("fast-1.jpg"), consistently in the HTML page, the plain-text twin's sketch markers and mailed inline parts. Mail picture references should also be proper URL paths, so unusual file names still resolve to the right attachment.

Right now the document tests expect each visible sequence's picture to be "<base><k>.<ext>". The HTML block points at "cid:fast1.jpg", the plain twin writes [sketch="fast1.jpg"], and the picture folder holds fast1.jpg and fast2.jpg but no fast3.jpg, because only two sequences are visible. The name is probably built by plain concatenation. That breaks as soon as a play name ends in a digit: "fast1" with sequence 2 and "fast" with sequence 12 both become "fast12". A dash between base and number makes the split unambiguous, and it still reads naturally as a file name.

Putting a dash in the name also makes me look at how the name gets into the page. When pictures go out as mail parts, pictureSource writes "cid:" followed by the HTML-escaped name. On the mail side, compose pulls each src="cid:…" back out and undoes the entities by hand. A src value is a URL, though, so escaping it as HTML text is the wrong layer: a space or a percent sign in a play name would not survive as a valid reference. I want pictureSource to emit "cid:" plus the URL-path-encoded name, and compose to recover the name with QUrl::fromPercentEncoding instead of the replace chain. The two sides then agree on one encoding. The captured text is percent-encoded ASCII, so converting it with toLatin1 before decoding loses nothing. A name repeated in the page is still attached only once, because of the named list. While I'm in compose, readFile reads better as readMailPart, since it only ever loads parts for a message.

Pages linked by file keep going through relativeSource, and I leave that path alone. To be sure links still resolve in that mode, a test helper that resolves every src, href and data value against the page's own location and reports the missing ones would be worth having. A tag-balance checker for generated HTML fits in the same place. The logo and rule image calls in MailHtmlHeader can switch to the multi-argument arg form at the same time, so a substituted source containing a "%" can never be re-expanded by a later arg call.

Edge cases: the hidden sequence must still count in progress (1, 2, 3) and must still have no picture, now checked as fast-3.jpg. The PNG option must produce fast-1.png and a cid of fast-2.png. Base names that already contain underscores, like "fast_break", should just gain the dash: "fast_break-1.png".

The tests should pin down several things. The exact img line in the HTML page. The files present in the picture folder and the absence of the hidden one. The sketch markers in the CRLF plain twin. On the mail side, the cid reference in the HTML part, the Content-ID "<fast_break-1.png>", and the attached bytes matching the file on disk. Together these show that generator, page, twin and mailer all agree on the new name.